In the 2D world view, a marked cell that also holds a brick stack or a cuboid shows only the yellow mark. The stack and its count, or the cuboid, are painted over and cannot be seen. A pupil has no way to tell that anything lies under the mark. Both things should be visible at once. The mark should read as a frame around the stack (still with its brick count) or around the cuboid.

At present PaintCellsIn draws the ground content of a cell first. That is a brick square with its count for kZiegel, or a cuboid square for kQuader. After that, if HasMark is true, it calls InnerSquare over the full cell with the mark colours. Because the mark fills the same rectangle last, it hides everything under it. The view test even expects this today: a marked stack shows no white and no brick fill.

I want to swap the order and shrink the content. The mark becomes the background. The brick or cuboid square is then drawn on top, inset from the cell edges, so a ring of mark colour stays visible as a frame. I could instead draw the mark as an outline only. That would change how a mark looks on an empty cell, and there it should stay a full yellow square. So the inset applies only when the cell is marked and the ground is kZiegel or kQuader. The inset has to stay visible at small scales and at large ones, so I make it the larger of 3*line and cell/6. I also read ContentAt(x, y, 0) once into a local rather than twice. The count text is placed inside the brick square, so I need to check that it still fits once the square shrinks.

The view test should change to match. For a marked stack, the cell corner stays black, sample points near the edges are yellow, and brick fill and white count pixels are present. A marked cuboid should likewise show a yellow frame together with cuboid fill.